The encoder's byte-for-byte reference test has no input with long runs of a single byte. Its "runs" case is only a short-period pattern, with periods of at most nine bytes. The encoder's match search is being reworked, so the suite needs inputs where runs of hundreds to thousands of identical bytes reach the window's edge, the 1024 good-enough stop, and the length limit. The encoder must still match the reference exactly on such inputs.

Today the test builds its inputs from random bytes, a small alphabet, text, and two uses of periodic(). The input labelled "runs" is periodic(size, 1 + random() % 9, 50), which produces short repeating periods. It never produces a single byte value repeated across hundreds or thousands of positions. Those long runs are where the search's boundary behaviour matters: a match that runs into the window's edge, the search stopping once it has a match of 1024, and clamping at the limit. The search is moving out of the encoder into its own module, so I want coverage of these cases before trusting that it still matches the reference.

I'll rename the existing case to "short periods" so it stays in the suite, and add a generator that emits runs. Each input picks its own longest run, so some inputs have only short runs and others reach past 1024. The runs use values 0 to 2, and they are separated about a quarter of the time by short stretches of values 0 to 3, so neighbouring runs can share a value and merge. The result is resized to exactly size. Since the new case also goes into the list that "mixed" draws its pieces from, runs appear at piece boundaries too. The test must still require identical bytes for every input.